Scope-bound cleanup is written over and over across the project. Each file declares its own closer structs and small RAII classes, and several of them duplicate each other: a menu closer in two places, handle closers, paint scopes, flag guards and BSTR owners. This is noisy and easy to get subtly wrong. I want one shared home for these owners and guards, and I want the graphics header to go back to holding only colours, fonts and literal sets.

At present this header defines the GDI owners. TGdiObjectCloser backs TFontHandle, TBrushHandle and TBitmapHandle, TScreenDCCloser backs TScreenDC, and there is a hand-written TSelectObject that restores the previous object in its destructor. Other files keep growing their own versions. There is a local TDCCloser for memory DCs, two separate HMENU closers, TRegKeyCloser, TUtilityWindowCloser, TPaintScope, TFlagGuard, TBstr and a context-menu scope. Two of them, the registry key and the process token, also repeat the "open into a raw handle, then adopt it" dance. I'll collect all of this in a single Scope.h. It will have a traits-based TUniqueHandle with a put() for out-parameters, a ScopeExit helper, SelectForScope and TScopedValue. I'll include that here instead of UniqueHandle.h. I could instead keep adding closer structs next to each use, but that is exactly what produced the duplicate TMenuHandle.

The type names TFontHandle, TBrushHandle, TBitmapHandle, TScreenDC and TMenuHandle must stay the same. Callers such as TImage::LoadPicture use them unchanged. Every TSelectObject user moves to SelectForScope, and those results must be bound to a named const so they live to the end of the scope. The old TSelectObject skipped selection when the object was null, because it called SelectObject only for a non-null object. I need to confirm that SelectForScope does the same, since Font()->Handle() could be null. Tests should check that put() leaves a handle owned only after success, that a selected object is restored, and that TScopedValue resets its flag on exit and on throw.